When extracting a spanned ZIP, the user may decline to insert the first, next or last disk. Today that refusal only cancels the single disk request. The archive control does not record that the run ended because the user stopped it. Declining a disk should end the operation as a deliberate user stop, so it is reported and handled like any other user cancellation and not as a failure.

Right now the three disk handlers in HookLibraryEvents (OnGetZipFirstDisk, OnGetZipNextDisk, OnGetZipLastDisk) each set `cancel = !AskDisk(...)` and do nothing more. The library side is moving all disk changes into TDiskSpannObj. Its comments say that when the user gives up, the call returns false and the handle is closed. So the reader stops, but the control's Cancelled and UserStop flags are never set. The run then probably looks like an open or read failure to whatever reports the result. I want a refusal to mark the run as the user's stop.

Copying the flag-setting into all three lambdas would repeat the same two lines three times. Instead I'll keep one local `askDisk` lambda that captures `this`. It runs AskDisk, sets `cancel`, and on refusal sets `Cancelled = UserStop = true`. Each event handler captures `askDisk` by value and passes in its own message: 30254, 30256, or 30255 filled with the volume name. A disk that is accepted leaves both flags untouched. A test should decline each of the three prompts in turn and check that the run ends with UserStop set. It should also accept every disk and check that neither flag changes.